Every relayed connection holds a full copy buffer for its whole life, even while it sits idle waiting for its peer, so memory grows with the number of open connections rather than with traffic. The copy loop should hold a buffer only while bytes are flowing. That needs each stream, including the TLS socket stream, to be able to wait until a read would not block, without a buffer. The wait must still end for data already buffered, for later bytes, and for the end of the stream.

Today SocketTls::Await, on SSL_ERROR_WANT_READ, waits by issuing a one-byte message_peek async_receive into a member byte, `io.peek`. It treats eof as a completed wait and lets the retried OpenSSL call see the end. The stream layer is getting a shared `stream::WaitReadable(socket, ec)` that does the same peek with a local byte, plus a cheap non-blocking `ReadableNow`. So I can call the helper here, map eof to success, and drop the `peek` member from SocketTlsIo. The retried call then sees the end, because the BIO reads with plain recv, and that recv is not subject to asio's rule of not reading again after it has seen the end.

I also need a `WaitReadable` override on SocketTls. The Stream default returns at once, which would defeat the buffer release in Copy. The override must first check `SSL_has_pending(ssl_)`: OpenSSL may already hold decrypted or undecrypted record bytes while the socket itself is empty, and a socket wait would then hang. After that, `ReadableNow` avoids a needless async wait. Only if both fail do I await the socket peek. I treat eof as readable, so ReadSome reports the end or the truncation. I catch system_error as ReadSome does, since a cancelled coroutine throws. A test should pin down three cases: bytes held by OpenSSL after a 3000-byte write is read in 1000-byte pieces, a later single byte, and a close without close_notify surfacing as stream_truncated on the following ReadSome.